Many texts the user sees are still written straight into the code instead of coming from the program's string table. These include the input list's column headers and accessible name, its context menu, the add-files and add-folder captions, the support mail and web link texts, the profile file filter, the version output, file and settings-file errors, the conversion run's messages, and the updater launch messages. They cannot be found, reviewed or translated in one place as the other texts can. All of them should come from the string table, and the numbers the program already gives its texts must stay the same.

Today the ids header ends with the texts numbered in the 200s, up to IDS_UNKNOWN_OPTION at 289. Everything else the user reads is written inline, as QStringLiteral or as a char16_t constant such as kWindowTitle. That covers the five column titles and the "Eingabe" accessible name in SetUpInputList, "Aus der Liste &entfernen\tEntf" in the context menu, and the two captions in OnAddFiles. In the updater launch it covers kWindowTitle, the "Software - Update nicht möglich" messages and "Erst muss CreateMyWindow aufgerufen werden". These texts never reach the string table, so they escape whatever work is done on the table's texts.

I want every one of these texts to have an id in this header and an entry in the string table. The existing numbers from 200 to 299 must not move, because other code and the table already depend on them. So I give the new texts their own range, 300 to 399, and say so in a comment. Within that range I group them by the window or task they belong to: the main window from 300, file errors from 320, panel labels from 325, settings-file causes from 330, the conversion run from 340 and the updater launch from 350. The gaps leave each group space to grow without renumbering.

The comment on each id records what fills its placeholders, because the calling code only calls arg on the loaded string. IDS_UPDATE_VALUE_TOO_LONG needs %1, %2 and %3 in that order to match ShowValueTooLong's calls. IDS_PROFILE_FILTER uses %1 twice, and QString::arg fills every occurrence of the lowest marker, so both places get the extension. IDS_SETTINGS_NOT_SAVED takes the file as %1 and one of the cause texts from 331 to 337 as %2. IDS_SETTINGS_ERROR_CODE stands in for a cause when no named one fits. The panel labels exist so that IDS_TEXT_TOO_LONG can name a field from the table instead of from a literal. Some run messages, such as the pipe and process-start failures, are English today. I move them into the table with their wording unchanged, because this task is about where texts live, not what they say.

One edge case needs care. kWindowTitle, "Software - Update", probably serves to find or label the updater's communication window and is not only a caption. If so, IDS_UPDATE_WINDOW_TITLE must load to exactly the same string, or the lookup could stop matching. I still need to check where kWindowTitle is used. The version title at 317 is the same kind of case, and I should confirm what reads it.

Beyond this header, the string table needs an entry for each new id, with the exact current text including trailing newlines, such as the end banner's asterisk lines and the "\n" at the end of the version line. Every call site has to switch to platform::LoadString. The updater file needs the StringTable and MainStringIds includes. The table also gains the shared strings include, and its array is renamed, which I should check does not collide with anything else.

A test should check that every id from 300 upward has exactly one table entry and that no two ids share a number. It should also check that each loaded text equals the literal it replaces, with the window title as the most important case. Finally, it should check that the placeholder texts fill correctly: the too-long message with its three values, and the filter string with the extension in both places.